Many window-level test fixtures each carry their own copy of the "tick the main window until a condition holds or time runs out" loop, and several copy the same teardown. Collapse these copies into shared behaviour so the fixtures stay consistent, without changing how the settings tests pace their work.

In the settings fixture, tick_until computes a deadline from vond_gettimeofday_useconds plus ms converted to microseconds. It then loops while done() is false: it returns false once past the deadline, otherwise calls the fixture's tick() and sleeps 2 ms. It never pumps toolkit events. Other window test fixtures carry near-identical loops. They differ only in what they do after the timer call: nothing, ProcessPendingEvents, or Yield(true). That drift is the problem. I'm moving the loop into a shared tick_window_until(mw, done, ms, mode) in window_test_support.h and including that header here.

For this fixture the right mode is toolkit_events::none, which matches the old loop. Adding a Yield could run settings work at a different point than settle() expects. I still need to check that tick() does nothing beyond driving mw's main timer, or the shared helper will drop it. The helper must keep the old semantics: check done() before the first tick, return false only past the deadline, and keep the 10000 ms default. The existing settings tests passing unchanged is the main check.